Two allocation-counting benchmarks, one for text layout and shaping and one for painting 1,000 styled boxes, each carry their own copy of a replaced global operator new and delete, plus a private allocation counter. The copies are nearly identical and have already begun to drift in small ways. Any fix to the counting, or any new benchmark that wants allocation counts, means copying the block again. I want a single shared definition that these benchmarks use, so the counting behaves the same everywhere and can be maintained in one place. The reported counts must not change.

Right now each of the two benchmark sources declares an anonymous-namespace `allocation_count` atomic and a `counted_allocation(size, alignment)` helper. The helper bumps the counter with a relaxed fetch_add, turns a zero size into 1, and uses `std::aligned_alloc` with the size rounded up to a multiple of the alignment when the alignment is above `alignof(std::max_align_t)`. Otherwise it uses `std::malloc`. On top of that sit the replaced operator new and new[], in plain, aligned and nothrow forms, with the throwing ones raising `std::bad_alloc` on null. Every delete variant, sized or aligned, calls `std::free`. The operator definitions are wrapped in a GCC pragma that silences `-Wmismatched-new-delete`.

The two copies differ only cosmetically. The paint benchmark stores the result in a local before returning. Behaviour is the same, but the drift shows how these copies go: nobody keeps them in sync. I'll move the whole block into one header under the bench support directory and include it from both files with a relative path. The counter moves into a named namespace, `lumo_bench`, because an anonymous namespace in a shared header would be the wrong tool. The call sites then read `lumo_bench::allocation_count`. The helper can stay internal to the header.

I could instead make this a small static library or a separate source file linked into each benchmark. That keeps a single definition per program by construction, but it means build-system changes, and the replaced operators have to end up in the link, not get dropped from an archive. A header that each benchmark's main source includes once is simpler. The cost is a rule I have to keep in mind: replacement operator new and delete cannot be declared inline, so the header must be included by exactly one translation unit per executable. I'll say so in the header's comment. I still need to check the build to confirm each benchmark is its own executable with one source file. If two of them were ever linked together, the link would fail on duplicate symbols. The counter itself is probably best declared as an inline variable so it is at least harmless on that side.

The header has to be self-contained. It needs its own includes for `<atomic>`, `<cstdint>`, `<cstdlib>`, `<cstddef>` and `<new>`, and it keeps the GCC pragma push and pop around the operator definitions. The two benchmarks may still include some of those headers for their own use. Whatever they no longer need can be dropped, but that needs a look per file. The comments at the top of each file currently say the counting happens through the operator new "below", so they have to point at the shared header instead.

The edge cases carry over unchanged: zero-size requests, over-aligned requests whose size is not a multiple of the alignment, and nothrow forms returning null instead of throwing. I'm copying one version verbatim rather than rewriting it, so none of that should move.

For verification, both benchmarks must build and link, and the linker must pick up the replaced operators. The check for that is that the allocation counters still report the same figures as before. In particular, `allocations_per_frame` for the 1,000-box paint frame should stay at zero after the first frame, and the text benchmarks' per-frame counts should be unchanged. A nonzero count in the paint case, or a suspicious zero everywhere, would mean the replacement was not linked in.